Clicking the body of a banner notification no longer presses the primary button. The choices now reappear as a window titled "Restart needed", where Return presses the primary button. The end-to-end exit-code test still assumes the old behaviour, so it needs updating to match.

The end-to-end test EachReactionToTheNotificationIsTheCommandsExitCode walks through the cases. Picking "Later" expects exit code 2 with "button". A plain clickDefault currently expects 0 with "button". Closing expects 5 with "dismissed". The click case is now wrong, because a click on the notification only brings up a window holding the choices. Nothing is pressed until the user acts in that window, so the click on its own will not give exit code 0.

I'll rewrite that case so it first calls clickDefault and then uses desktop.press to send Return to the window matched by "^Restart needed$". The expected result stays 0 and "button", since Return presses the primary button. The lambda now has to capture `this` to reach the `desktop` fixture. I'll add a comment noting that the click itself presses nothing. The program-level test makes the same change with display.waitForWindow and display.press.